Restoring a database from a backup takes longer than it needs to. The backup's files are copied on a second thread while the keys are indexed on the calling thread, but the copy's preparation still runs on the calling thread before the indexing can begin. Every restore waits for it. The whole copy, preparation included, should run alongside the indexing, so a restore takes about as long as the slower of the two. Failures from either side must still be reported, and the swap must happen only when both succeed.

Today `RestoreDatabase` calls `BeginCopy` on its own thread, which fills `snap` and `copy`. It then opens a read-only `MasterFile` on the source for the keys, stamps the copy with `hold.stamp()`, and computes the expectation. Only then does it start a `std::jthread` that runs `CopyFilesOf` and `Seal`, while it calls `hold.IndexRecords` itself. So `BeginCopy` and the key handle's opening both sit on the critical path before the two halves run in parallel.

I will gather the copy side into one helper that runs `BeginCopy`, `KeepStamp`, `CopyFilesOf`, and `Seal` against `snap->expected()`, and run the whole helper inside the jthread. Meanwhile the calling thread opens its own handle on the backup and indexes through it. I considered moving only the open of `keys_source` after the thread starts. That would leave `BeginCopy` serial, and `BeginCopy` is probably the larger share of the preparation. Keeping the copy steps in one function also keeps their ordering readable in one place. `snap` and `copy` are written only by the copier and read only after the jthread's scope ends and it joins, so the reads after the block see finished values.

There are edge cases. If `BeginCopy` fails, `copy` stays null, so `copied` must be checked before anything touches `copy`. It is checked first, and the swap happens only after both statuses are ok. If the key handle cannot be opened, indexing never starts and the copier still runs to completion before the error returns. Two things need a look. The copier now reads `hold.path()` and `hold.stamp()` while `hold.IndexRecords` runs on the other thread, so I need to confirm that those accessors are safe to call during indexing. The open failure also no longer goes through `WithContext(st, source)`, so I should check whether that message should still name the source.

Tests should cover a successful restore, for both a stamped and an unstamped hold, to confirm the result still carries `snap.result()` and takes the right swap path. They should also cover a failure on each side: one where the copy cannot begin or seal, and one where indexing fails. In each case the matching status must be returned, and the database must be left untouched.